I want to add benchmarks that run on generated documents rather than on JSON files. Today the shared benchmark helpers assume every program takes FILE|DIR arguments and loads the corpus. The way Orvel's own parse is timed, allocating the buffer, parsing and releasing but not counting the copy, exists only inside the parse benchmark. A program with no file arguments would still advertise them in its help, quietly accept stray paths and scan the corpus folder. It should reject them instead, and describe --quick in its own terms. The parse benchmark's results and messages must stay as they are.

The parse benchmark times Orvel with its own function, orvel_cold_run. It takes a simdjson padded_string, times jx_buf_alloc, copies the text in untimed, then times jx_parse and jx_doc_release. It keeps the node count so the work is not optimised away. The out-of-memory message hard-codes "parse_bench". Any other benchmark that wants the same cold measurement would have to copy this function. Two copies of the measurement could drift apart, and then the numbers stop being comparable. So I am moving it into the shared header as timed_parse. It will take a plain pointer and length, so callers no longer need simdjson, plus the program name for the error message. The parse benchmark then calls it with "parse_bench", which keeps its output and behaviour the same.

The new benchmarks will probably also read lines through JxLine, which needs jx_line_init and jx_line_free. A small owning wrapper, Line, keeps those calls paired inside timing lambdas where early returns are easy. I am deleting its copy operations, because a copy would free the same buffer twice. text() gives a std::string copy of what was read, for checks outside the timing.

The real problem is argument handling. CorpusOptions and parse_corpus_args always treat non-option arguments as paths. When no paths are given they fall back to ORVEL_BENCH_CORPUS, and corpus_usage always prints the FILE|DIR line. I could give the new programs a separate parser. But they want the same --quick, --runs, --min-seconds and --data handling, the same plans and the same exit codes, so a second parser would only duplicate that. Instead I am adding takes_files, defaulting to true so existing callers are untouched, and quick_help for programs where --quick means something other than skipping the generated file. The comments for the small plan and for parse_corpus_args need widening to match.

In the help text, the usage line and the FILE|DIR line depend on takes_files, and the --quick line takes either quick_help or the old wording built from GENERATED_NAME. The format arguments have to shift to match the new placeholders. A mismatch there would print garbage or crash, so I need to count them carefully. In the argument loop, a stray positional argument under takes_files false goes to the same error branch as an unknown option, but the message says "unexpected argument". A dash-prefixed word still reports "unknown option or missing value". After the loop, a program without files returns true straight away, skipping the corpus default and corpus_files entirely.

One edge case is an empty argument when files are not taken. The message test reads a[0], and on an empty std::string that is the terminating null, not a dash. So it reports an unexpected argument '' rather than reading out of bounds. With takes_files true, an empty argument is still pushed as a path, as it is today. Whatever usage(stderr) returns becomes the exit code, presumably 2 through corpus_usage. I still need to confirm that in the unshown part of the function.

Tests should pin a few things down. The parse benchmark's help and corpus behaviour should be byte-for-byte unchanged. A program with takes_files false should omit FILE|DIR from its help and show its own --quick text. It should exit with status 2 on any positional argument and never touch the corpus folder. timed_parse should time the same steps as before. It would also be worth checking that generated_text with comments parses to the same node count as without, since the random values are meant to be identical.